Several test sources for the NAM model work no longer match the project's formatting style. Lines run past the column limit, array initialisers are packed by hand, the short if/else in the metadata test is spread over four lines, and in other test files the includes are out of order and trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters later reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The vector test file lists its models in a kModels array that is laid out by hand. Its columns do not line up with what the formatter produces. Two statements also overrun the column limit: the ternary that picks between the ".out-prewarm2.f32" and ".out.f32" reference in SecondPrewarmMatchesWhatThePlayerHears, and the EXPECT_FLOAT_EQ on the recommended input dB in RecommendedAdjustmentsOfEveryModel. The metadata test spreads a two-branch if/else, one statement per branch, over four lines, where the house style keeps each branch on the line of its keyword. None of this is a bug. It is drift from the formatter, and it shows up as noise whenever someone formats a file they are editing.

I am going to run the formatter over the affected test files rather than fix the lines by hand. That keeps the result identical to what the tool gives next time, so the files stay stable. Hand edits would probably drift again. In kModels the formatter aligns the nine names into three columns of three. The long ternary breaks after the assignment, and the long expectation moves its streamed name onto a continuation line. In the NamPlayer test file the same pass moves "effects/NamPlayer.h" to the top, probably because it is treated as the main header. It also sorts fstream and random into place, packs the ReferenceCase table two to a line, and drops a stray space before a comma in an EXPECT_NEAR. The click-measurement test and the parser's rejectNewerLayout key table get similar wrapping and comment alignment.

The one point that needs care is that reordering includes could change meaning if a header relies on something included before it. Moving the NamPlayer header first is the safer direction, since it shows whether that header is self-contained. The build is what proves it. String literals that are split across lines, such as the overrun log text and the printf format, must stay byte-for-byte the same. The formatter only moves the pieces between lines and does not edit their contents.

No test needs adding, because no behaviour changes. The check is that everything still compiles and that every existing test passes with the same expectations. A second run of the formatter on these files should then leave them unchanged.